GIF loads wake the decode worker threads as soon as enough frames are queued, even when those frames are tiny. Small animations then pay thread wake-up cost for work that decodes faster on the caller's thread alone. Parallel decoding should start only when the queued work is large enough to benefit.

Today TGIFDecodePool::Push counts queued frames and calls AskForHelp once Pushed reaches StartFrames, which comes from ParallelDecodeMinFrames (8). That threshold ignores frame size. A long animation of small frames crosses it quickly, even though each frame decodes in less time than a worker takes to wake up. I want a second condition: the pixels queued so far must also reach a threshold. I'll pass startPixels into the constructor, accumulate Width times Height per job in PushedPixels as int64_t so large frames can't overflow int, and require both counts before asking for help. The size check goes alongside the frame count rather than replacing it, so a still picture still stays on the caller's thread. The default is a new ParallelDecodeMinPixels of 512 * 1024.

TFramesAhead must pass the new setting. The test helper DecodeSettings forces parallelism by setting ParallelDecodeMinFrames to 1. It now also has to set the pixel threshold to 0 and restore it afterwards, or small test images would never exercise the workers. Tests should pin down two cases. With both thresholds met, workers are used. With enough frames but too few pixels, decoding stays on the caller and the result is unchanged.